When someone types a food name that no food in the database contains every word of, such as "grandma lasagna" or "hard boiled egg", search returns nothing and the quick log shows only "no match". Search should instead offer the foods that contain most of the typed words, best fit first, while still choosing none of them on its own. Everyday names that the database words differently, like "steamed broccoli", "blt" and "string cheese", should also find the right foods. Without this, users end up creating duplicate foods that already exist.

Today food_rank splits the text into words and keeps only foods that match every word. An extra word that appears in no description, like "grandma", or one the database spells another way, like "hard", empties the result. One word is enough to lose the whole search. The kEverydayWords table handles some of this rewording, but it does not cover everything people type.

I want a second entry point, food_rank_some_words, with the same signature as food_rank, so callers can choose between them. It ranks the query with up to all but one of its words left out. Each reading that drops a word costs kDroppedWord, so readings that keep more words rank first, and the number of dropped words is capped by kMostDroppedWords. Minor words like "with" and "and" are not worth dropping, so drop_words skips them. To share code, I pull the tokenizing out of food_rank into query_of and the ranking into rank_query with a drop count, and food_rank becomes rank_query with zero drops. I prefer this to loosening food_rank itself, because exact matches must stay exact and the quick log has to know that no food had every word. That is how it can say "No food has all of …" and still offer to create the food on Enter. amount_rank and add_hits take a some_words flag for the same reason, so "1 cup grandma lasagna" works too.

The edge cases are these. A single word returns nothing, since one word alone is food_rank's job. Empty text and words that match nothing return nothing. Dropping stops before the query is empty, and the limit still applies. Separately, I add everyday wordings for "blt", "string cheese", "steamed", "seltzer" and a few more to kEverydayWords.

The tests need to check four things. "grandma lasagna" gets nothing from Rank, but food_rank_some_words returns only foods that start with "Lasagna". For "hard boiled egg", "Egg, whole, boiled or poached" comes first. "qqq zzz", "qqqq", "lasagna" and the empty string all give nothing. A limit of 2 gives exactly two foods. I also add ordering cases for the new everyday names.